Meter register addresses and byte offsets are hand-copied as magic numbers across several files. In the display-item code, page codes sit at a hand-computed offset of 165. I want every such value to come from one shared definition, so the layouts cannot silently drift apart.

Today kFirstCodeOffset is the literal 165. Its comment explains it: page p's code is the low byte of register 0x1052 + p - 1, at offset 163 + 2p, so page 1 lands on 165. That arithmetic lives only in the comment. If the main block's start or the display-item register ever moves, nothing catches it. The same pattern shows up elsewhere. Load-profile status uses 2 * 0x34 and 2 * 0x43, and the interval code 230 for 30 seconds appears in two places. The request builders and record reads carry their own register constants too.

I'll derive the offset from the shared register map: the main-block offset of the first display-item register, plus one for the low byte. That stays a constexpr, so the constant keeps working at compile time. A test should pin that the derived value is still 165, so page 1's code is read from the same byte as before.